When a FIFO or a device sits at the path of an event file or a recovery copy, the program hangs. Opening it for reading waits for a writer that never comes. Anything that is not a regular file should be reported as such and never read. Callers need a way to tell what is at a path without opening it, so that checks and recovery can skip such paths and report them instead of freezing.

Today PosixFileSystem::ReadAll opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, the open itself blocks until a writer appears, so the fstat check that follows comes too late. That check also only rejects folders. Anything else, a FIFO or a character device, would be read in 65536-byte chunks. I open with O_NONBLOCK so the open returns at once. Then I turn the fstat test around: if fstat fails or the file is not S_ISREG, I close the descriptor and throw IoError. The message keeps the folder wording and adds a "not a regular file (a FIFO or a device)" case. That way nothing but a regular file is ever read.

Guarding ReadAll alone is not enough. Callers like CheckOne and the recovery keeper should decide before calling it. So I add a Kind method to the FileSystem interface, built on stat (which follows symlinks). It returns Missing when errno is an absence, throws when the path cannot be looked at, and otherwise returns Regular, Folder or Other. Test doubles such as FaultyFileSystem must override it consistently with Exists. Tests should create a real FIFO with mkfifo and check two things under an alarm: ReadAll throws instead of hanging, and Kind reports Other.